The exception report lists only plan outcomes. Flagged reads and incident reads don't appear on it, so someone checking a patrol can't tell which checkpoint reads were suspicious or had incidents attached. I want each outcome to show the flags and incidents of its read. I also want the report to carry a flags section and incident totals for the chosen days.

Today `ExceptionReport::run` takes the records from `readRange` over the claiming days and hands them straight to `ExceptionMatcher::match`. Nothing about flags or incidents comes back with the outcomes. The flag report already reads the same files and works out rules and incidents. Rather than read everything twice, I'll call `FlagReport::run` once over the claiming range and build the matcher's reads from its `FlagData`. Incident codes are left out of those reads, because an incident read isn't a checkpoint read. That needs the tag store's incident texts, so the guard-only table there becomes a table of mark kinds.

I'll add a static `addMarks` to the header. Only a forward declaration of `FlagData` goes in the header, so the header doesn't pull in the flag report. `addMarks` keys each read by machine number, epoch seconds and code, and copies the matching rule names and incident texts onto the outcomes. Outcomes without a valid read are skipped. The flags section and the incident totals only count reads that fall from `from` to `to`, not the wider claiming range. Several flags on one read are merged into one line, and the lines are sorted by time.

Tests should pin down four things: incident codes never count as checkpoint reads, two flags on one read come out as a single line, flags just outside the chosen days don't appear in the section, and an incident with no checkpoint still counts in the totals.